Code and tests move the keyboard focus by calling setFocus directly on kit controls, in many places. A bare call may not reliably leave the focus where the code expects. The DTMF form's test that lists refuse typed keys should give each list the focus the same way the rest of the project will, so that keys really go to that list.

Today lists_refuse_typed_keys loops over the six KitList combos (Combo_Enc_ys1 through Combo_Dec_Res_Time), calls list->setFocus(), and then types "1#D*" and presses Return. If that bare setFocus does not end with the list's input holding the focus, the typed keys go elsewhere. The test would then pass without proving anything, which probably explains the later ShownBy comparison. Other files are moving most such calls, in production code like CellEditSession and Form_type as well as in tests, to a single KitFocus::Give helper in platform/kit_focus.h. So I follow that here rather than poking at the inner input with KitDriver::InputOf.

The change here is just the include and the one call. Tests that depend on a real user focus change, such as the caption being read again, use a mouse click instead. This test only needs the list focused before typing, so Give fits. The loop body and the key sequence stay as they are.